A writer currently has no way to look back at the earlier versions of their text that Nudger keeps in its history. When the conflict bar reports that another version was kept or that the text was read again, nothing leads to that version. Comparing the file on disk with the editor is also impossible. At start-up the recovered-text question shows only a bare yes/no, before the window even appears, so the writer cannot tell what they are accepting. We want a way to browse earlier versions, see how they differ, and restore one. The recovery offer should say which file it is, when the text was written, and how many words differ, and it should let the writer compare before choosing.

Today ShowKept and ShowReadAgain compose a notice for Conflict_Bar, but the notice carries no action. The form also keeps no record of which kept version the notice is about. OfferRecoveredText runs straight from InitialiseMainWindow and asks Message::TakeRecovered as a Yes/No confirmation, with Message::NewerAtRecovery appended when the file changed. Because it runs during initialisation, the question can appear before the main window is on screen, with nothing under it to give it context.

I'll add an Earlier Versions window and let the main form open it in three ways: from a menu item, from the bar's Versions button, and from a Compare button. I want one helper, NewVersionsForm, that builds the window with the editor's text and the history's rows. On top of it sit OpenEarlierVersions, which takes a digest and falls back to the newest when empty, RestoreVersion, which replaces the editor text undoably, and CompareWithFile. For the Versions button to open the right entry, the form needs FNoticeVersion. ShowReadAgain sets it from the ReadAgain version. ShowKept sets it from the first version that actually contributed a note, since writer's own versions add no note and shouldn't be picked. ShowNotice then gets a flag saying whether the Versions button applies.

For the start-up offer, I'll have InitialiseMainWindow only set FOfferPending. A showEvent override clears the flag and queues OfferRecoveredText, so the question lands over the visible window and only once. I'm choosing this over calling it after show() at the call site because the form owns its own start-up. The offer's details use the earlier-versions window's word count and time formatting, so both places describe changes the same way. The editor at that moment holds the file's text, so the word count is measured against that. If the recovery copy has no valid write time, the current time is used instead. While the versions window is open, the nudge is held back, and FNudgeBeforeVersions remembers its previous state so it can be restored afterwards.

Tests should cover several things. Compare on the conflict bar opens the window with a "Line 1:\n- mine\n+ theirs\n" comparison and with Restore disabled. The notice's Versions button opens the kept version it names. The recovery offer shows only after the window is visible.